The xyorder usage line leaves out the --json option it already accepts, and its "(- for standard input or output)" note is wrapped awkwardly. Someone who mistypes --bed gets no hint about the program's name for the bed. The usage text should list --json and read cleanly. xyorder should also take part in the shared --bed hint without offering one, since it has no bed option.

Today xyorder's usage string shows [-q] [-k] [--effort E] [--speed V ...] IN.xy OUT.xy. The "(- for standard input or output)" note is broken across two lines in the middle of a phrase. Yet the shared option handling takes --json alongside -q, so the usage text under-reports what the program accepts. I add [--json] after [-q] and move the whole parenthetical onto an indented second line, the way the sibling tools now lay theirs out. The companion struct is gaining a bed_option field. The shared code passes it to wrong_option so an unknown --bed can be told the program's own name for the bed.

xyorder has no bed option, so its value is nullptr. I switch the companion initializer to designated fields. A positional aggregate would silently shift if fields are added or reordered, and named fields make the null bed_option explicit. A test should check that the usage text mentions --json. It should also check that xyorder --bed gets the plain unknown-option message with no bed suggestion.